The X11 editor tests have no way to check a message box. Nothing in the test plug-in's scene opens one. A test should be able to click something in the editor, get a yes/no box, answer it from the keyboard, and confirm the answer reached the plug-in.

The test scene has a gain knob, a width caption and a hand-cursor spot, drawn on a panel by Layout. None of these opens a message box, so nothing exercises the code path where a box runs its own event loop while a click is still being handled. I am adding a small panel control. On mouse down it calls GetUI()->ShowMessageBox with kMB_YESNO and appends the result to a boxAnswers vector on ScenePlug. The answers are recorded in order, so one test can run several rounds and compare the whole sequence. The control keeps a reference to the plug-in instead of going through a parameter, because the answer is not a parameter.

The button needs its own rect, kBoxButtonRect, clear of the other controls. It also needs its own colour, so the headless reference render still matches the window. The test queues press, release and a key together. That proves the box's nested loop reads the answering key: Return should give Yes and Escape should give No. After each round, GetMessageBox() should be null again.